When a write of the tune to the ECU fails partway, the ECU-update time shown on the main window still changes as though the write had worked. A failed write has not updated the ECU, so the shown update time should stay as it was before the attempt.

WriteTuneToECU already keeps the update flag honest. It records p.ECUUpdated() before calling SetECUMem and restores it when the write fails, then shows the "Writing to the ECU failed" error. The label p.UpdateLable is not treated the same way. The first block written stamps the update time, probably when the port's WriteDate is set. That happens before we know whether every block goes through, so a failed write leaves a new time on screen.

Stopping the stamp inside the block-writing code would mean knowing the outcome ahead of time. It is simpler to do here what is already done for the flag: save the label's caption before SetECUMem and put it back on the failure branch. UpdateLable may be null, so both the read and the restore need a guard. The transfer test should set WriteDate for each failing command and check that Label11's text does not change. It should also check that a successful write leaves a valid "dd/MM/yyyy  HH:mm" time.